Stored API keys carry two formats: an older "tw1:" form without a master-key id and a "tw2:<id>:" form that names its key. The older form is probably not needed, so keep one format, named "tw1:<id>:", and update the settings tests.

Right now, `parse` accepts two prefixes. A "tw1:" value has no id and is opened with the current master key. A "tw2:" value names its key by id. That first path, plus `earlierFormatStillOpens` with its fixed legacy value, exist only to read the older format. I'll drop the id-less branch and keep one prefix, "tw1:", always followed by an id. Then every value is opened by id alone. This is simpler than keeping "tw2:" and leaving a dead prefix behind. But `parse` skips the prefix without checking it, so any value written as "tw2:" would still parse.

Opening by id alone has an edge case: the current master key's id entry may have been removed by hand. So `readCurrentKey` should write that entry back when it is missing. If the entry holds a different key, it stays as it is. The new test covers this. The settings tests in this file and in the window tests must now expect "home=tw1:" and "work=tw1:", and the format regex must match "tw1:".